The editor's tests reach every control by its Chinese table name, for example w.editBox(u"编辑框2") or w.slider(u"滑块条1"), and repeat those strings in every test. A reader can't tell that "编辑框2" is the caption-width box or that "标签6" is the mask. A typo or a wrong kind only fails at run time. The startup tests, and the styling and property tests alongside them, should name controls by what they do: caption width box, mask, bold box, picture area. They should read as plain descriptions of editor behaviour, with the same checks as before.

Today each startup test fetches the window with editor.window() and then looks up controls through the window's typed lookups, passing the designer name. In CreatedHandlerPutsTheStartValuesInPlace that is editBox(u"编辑框2") and slider(u"滑块条1"). There are also transparentLabel(u"透明标签1"), checkBox(u"选择框1"), pictureBox(u"图片框1") and label(u"标签6"). The mouse test sends moves to w.mainWidget(). The cost is readability. Each line needs a mental map from serial name to role, and the map is spread across many test files.

The change moves the tests onto the editor's role-named set of controls, reached through editor.controls() as a const ui::Controls reference. The tests then say c.captionWidthBox, c.captionHeightSlider, c.caption, c.boldBox, c.maskWidthSlider, c.pictureArea and c.mask. The main widget comes from the fixture's main() helper, which probably returns the window's main widget. I could wrap the name lookups in local helper functions per test file instead. That would keep the strings and only move them around. A shared Controls struct gives one place where names meet roles, and the compiler catches misspellings.

Some tests really do iterate over the name table, such as InitialTextsAndStates and the stacking-order test. Those keep names, through a namedControl<T>(w, name) template or w.find(name) plus qobject_cast. The styling fixture's moveThumb now takes a ui::Slider& instead of a name, and the property tests take ctl.widthLabel and similar from recording.controls. I still need to confirm that the fixtures used here expose controls() and main(), and that the window's old typed lookups have no other callers before I drop them.

The assertions themselves must not change. Width box "192" and height box "40", sliders at 192 and 40, the caption still 168×24 because slider writes raise nothing, bold flag 1, mask sliders 104 and 48, Stretch display mode, and the mask at 104×48. Pointer moves to (2, 440) and (4, 445) before any press must leave the caption and mask positions untouched. If each role name maps to the control the old string found, every expectation holds unchanged. That mapping is what the unchanged expectations check.